On a phone or tablet, the in-page message box is hard to dismiss. Its OK button is drawn in the box's own pixels, so when the box is shown small on screen the button covers only a few CSS pixels, much less than a fingertip. Taps that land a little beside the button do nothing, and users have to try again and again. A tap near the button should count as a press on it, whatever the box's scale. Mouse clicks should still need to hit the exact button, and the box should look the same as it does now.

Right now, when the page's pointer listeners call brennow_pointer, that function checks the target and kind, then queues a PointerInput. It carries the button, the buttons held and shift, but it does not say whether a finger or a mouse made the event. For the box target, WebBackend::Pointer reads the canvas size of "#box", and PixelAt turns the client coordinates into a box pixel. It does this by flooring (client − origin) × pixels / shown. That exact pixel goes into a BoxInput. A hit then counts only if it lands inside layout.Button's rectangle. The button's size in CSS px therefore depends on how much the box is scaled down, and on a small screen it falls well below a comfortable touch target.

So I need two things the code lacks. The first is to know that the input came from a finger. I'll add a finger argument to brennow_pointer and a Finger bool to PointerInput. The library.js listener probably has to pass something like pointerType === "touch", and that needs checking in the script. The second is to know the button's rectangle while the box is open. ShowMessageBox already has layout.Button, so I'll store it in a member, boxButton_, next to boxOpen_.

I could redraw the box with a bigger button on touch devices, or widen the hit test wherever the button logic lives. I don't want either. Redrawing changes how the box looks. Widening the hit test would mean teaching the button logic about CSS scale, and it shouldn't have to know. It's simpler to snap the finger's pixel before it becomes a BoxInput. I'll have PixelAt also return how many CSS px one box pixel is shown as, which is place[2] / width, or 0 when width isn't positive. If a finger lands within about 44 × 44 CSS px around the button's middle, I rewrite the position to the button's middle pixel. The half-extent on each axis is the larger of half the button's own size and 22 CSS px turned into box pixels. That way a button that is already bigger than the target keeps its own bounds. Everything downstream then sees a plain press on the button and doesn't need to change.

There are some edge cases. If Shown is 0, for a collapsed canvas or a zero width, there is no scale to work with, so I return the position unchanged. The same goes for a position outside the box's canvas. A finger that slides off the box must still behave the way it did before, and it must not get pulled onto the button. I compare the pixel's centre, X + 0.5, against the button's true centre so that odd widths come out even. The snapped point uses the button's X + Width / 2, which always lies inside the button. Down, move and up all pass through the same mapping, so a tap's press and release agree.

A test should pin down a few things. A finger a few CSS px outside the button at a small scale should give a press at the button's middle. A mouse at the same spot should not. At a large scale the button's own bounds should still apply. Points outside the canvas, and a zero scale, should pass through unchanged.